The PageRank batch grid carries a header row at index 0 and an empty trailing row, so data rows start at 1 and every consumer has to offset by one. The grid should hold exactly one row per list line, starting at row 0, without the padding rows.

Right now PageRankBatchWorker sizes m_grid to total + 2 and fills rows 1 through total. PageRankRowWorker indexes m_lines with row - 1, and copyText walks from 1 to rows - 2 to skip the header and trailing rows. m_followRow starts at 0 and start() resets it to 0, which only works as "nothing reached yet" because row 0 is the header. Once the padding goes away, row 0 is the first real line. A follow value of 0 would then mean the first row had already been reached, so "before any" needs a sentinel outside the valid range. I'll use -1 in the member initializer, in start(), and in the followRow comment.

The grid is sized to total and filled from row 0. The number column shows row + 1, and lines are indexed by row directly. copyText loops over all rows. An empty list now gives a zero-row grid, and copyText emits only the trailer. The view code probably still assumes a header row or treats followRow 0 as "none", so that needs a look. Tests should pin down the row count equalling the line count, row 0 holding number "1" and the first domain, copyText listing every line, and followRow being -1 after start.